The reference option buttons (OptdBUS and OptdBISO) are only checked for keyboard order in one case: after ISO is chosen, and starting from wherever focus happened to be. Keyboard users need TAB and SHIFT+TAB to stop at whichever reference is selected and pass over the other, under both choices. This should be confirmed, so a regression under the US reference would not go unnoticed.

Today the tab-order checks sit at the end of a longer test. They press TAB from whatever widget has focus and expect Picture1. Then SHIFT+TAB should land on OptdBISO, and another SHIFT+TAB on Command1. That covers only the state the earlier steps leave behind, which is probably the ISO reference, judging by the Label13 text. It also depends on focus from those steps. Nothing shows that choosing OptdBUS gives the same stops, and an exclusive radio group is exactly where the checked button should be the only tab stop.

I'll take these checks out of that test and give them a test of their own that loops over both button names. Each pass builds a fresh Window and clicks the chosen button so it is really selected. It then puts focus on Command1 explicitly, so the start point no longer depends on earlier steps. From there it walks a fixed sequence and compares the object name of the focused widget after each key: Tab to the chosen button, Tab to Picture1, Backtab back to the chosen button, Backtab to Command1. Comparing names keeps both cases in one table. I'll send Key_Backtab without the Shift modifier the old code passed, since Qt probably reads that key alone as backward focus movement. The test must pin down that the unselected button is never a stop in either direction.